Some sources in the test suite and printing code have lines longer than the project's column limit. There are also hand-wrapped one-liners, and includes are in inconsistent order. The goal is to bring these files into line with the project's formatting conventions so the automated format check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably driven by the project's clang-format settings. In this test file, the loop in the ReportViewTest constructor that adds 200 publishers runs past the column limit. Its body moves to its own line. The HasAnAccessibleName test has a single-statement body, so it collapses onto one line. The same rules apply elsewhere. Long signatures in the print code wrap after a parameter. The QStr helper expands to a full body. Includes in the PDF test are re-sorted, which puts cstdlib after the Qt headers. Adjacent string literal pieces are split onto separate lines.

One spot needs care. In the PDF test, "Garc\xED" "a" was written as two pieces because \xED followed directly by "a" would continue the hex escape. The concatenation has to survive the formatter, or the escape has to be written as \xED\x61 so the bytes stay identical. No test logic changes, so the existing tests should pass unchanged, and the format check itself is what confirms the result.